The two results-run test classes, the I/O tests and the run tests, each set up the same environment by hand. They start a local server, write a temporary sites file naming it, point HARVEX_SITES at it, reload the sites and serve the fixture pages. Each then undoes this in its own cleanup. The copies can drift, and a test that forgets the teardown leaves HARVEX_SITES pointing at a dead file. I want the shared fixture to own the whole setup so the environment lasts exactly as long as the fixture. The page table it serves should also be easier to read and extend.

Today the fixture file offers two free functions. `zaimuSitesFile(server)` builds the bytes of a `[sites]` section that maps YahooProfile, IFIS and Rakuten to the server's URL. `serveZaimuSites(server)` registers every fixture page. Each test class holds its own `TestServer` and `QTemporaryFile`. In `initTestCase` it checks that the server runs, opens and writes the file, sets HARVEX_SITES, calls `Sites::reload()` and serves the pages. In `cleanupTestCase` it unsets the variable and reloads again. The two classes differ only in that `TestZaimu` also handles HARVEX_TODAY.

The duplication is the real problem. The setup also has an obvious lifetime: HARVEX_SITES should name the file only while the file and server exist. I'll make that lifetime an object. A `ZaimuSites` class with a public `server` member and a private temporary file does the whole sequence in its constructor, and its destructor unsets the variable and reloads. Keeping `zaimuSitesFile` as a helper would still leave every caller to manage the env var and the file, so it goes. `serveZaimuSites` stays a free function because the constructor calls it and the benchmark might serve pages the same way. That still needs a look.

A constructor can't fail loudly inside a QTest slot. If the server isn't running or the file won't open, I return early and leave an `m_ready` flag false. The tests then `QVERIFY(m_sites.isReady())` in `initTestCase`. The destructor still unsets and reloads in that case, which does no harm. Member order matters. `server` is declared before the file so it is built first, though both are built before the constructor body reads its URL. On destruction the body runs first and clears the environment, then the file and server go away. In the test classes the `TestServer &m_server` reference has to be declared after `m_sites`, which keeps the existing test bodies untouched. `TestZaimu` keeps a one-line `cleanupTestCase` for HARVEX_TODAY. `TestZaimuIO` no longer needs one.

For the pages, three lambdas each repeated `server.serve(..., fixture("zaimu/..."), kHtml)`. I'll factor out one `page(target, fixtureName)` that prefixes `zaimu/`. The Yahoo and broken helpers then only build paths, and I rename their `page` parameter to `kind` so it doesn't clash. The Yahoo helper joins `"yahoo/"` with the name in a `std::string` and passes `c_str()`. The temporary lives until the end of the full expression, so the pointer is valid during the call.

The IFIS and Rakuten registrations were two parallel lists keyed by the same codes: 1301, 1332, 4063, 6501, 7203 and 8001, with 8001 absent from Rakuten. I'll fold them into one table of code, consensus fixture and Rakuten fixture. A null Rakuten entry means nothing is served, which gives the empty answer the header comment describes for 8001. The paths stay the same: `/index.php?id=100&action=tp1&sa=report&bcode=` plus the code, and `/web/market/search/performance.html?ric=` plus the code. So the server should answer exactly as before, and a new company becomes one row.

No new test is needed for the fixture itself. The existing I/O and run tests are the check, and they should pass unchanged apart from calling `isReady`. I should make sure no other caller still uses `zaimuSitesFile`. The header now needs to include `TestServer.h` and `QTemporaryFile` instead of forward-declaring the server. Any expectation changes in the run tests, such as extra retry captions, come from behavior elsewhere and not from this refactor.